The Jordano search in the numbers exercise uses the Russian word list and the Russian consonant pairs even when the interface is in English. An English user who right-clicks a number gets Russian words back. The search should follow the language. In English it should read the English word list, treat each digit as a consonant sound, and show that code on the top line, for example "40 = R + S/Z". The English code must agree with the English number list, so that each line of that list encodes its own number. Russian behaviour stays as it is.

At present `ConsonantSearch::Jordano(digits, programDir)` always loads `Dictionaries(programDir).ConsonantWordListPath()`, which is the Russian list, and filters it with `Matches`. `Matches` uses `ConsonantTable`, a pair of Russian consonants per digit. The header says this plainly: the list is read "whatever the interface language". The existing test writes both rus.dic and eng.dic and checks that only Russian words come back. The panel test relies on the same thing: after switching to language 1 it still expects the two Russian hits. That is the behaviour I want to replace.

Reusing the Russian letter-pair scheme for English words would be wrong. English spelling does not map one letter to one consonant. "ch" in "cheese" is not "c" followed by "h", a "c" can be soft or hard, "kn" and "gn" drop a letter, double letters are a single sound, "x" is two sounds, and "why" has no code at all. So English needs its own encoder, an `EnglishConsonantCode` that returns the code of a whole word and gives the sounds for each digit for the top line. With that, an English match is simply: the digits are a valid code and the word's code starts with them. This keeps the Russian path untouched. `Jordano` takes a language argument (1 English, 2 Russian) and picks the sound table and matcher from it. The list overload defaults to 2, so existing callers keep working. The folder overload takes the language explicitly and loads `WordListPath(language)`, which is probably a small addition to `Dictionaries` that I still need to check.

For edge cases, a non-code input must still return early with an empty list and the digits as the only text. The missing-file error must still be raised for the chosen language's list. The sort stays the collator sort. English words with more sounds than the digits still match as prefixes, so "butter" (914) matches "91" but "sumo" must not match "02".

In this test file I'll rename the folder test so it covers both languages. Russian 40 still gives щенок and чемодан. English 40 gives "40 = R + S/Z" and, from rose/chain/razor/machine, only razor and rose in sorted order. Deleting rus.dic should still throw for language 2. The callers in the panel need to pass the current language, and the panel test will expect a single hit, "rose", plus the letters line.

The strongest test of the encoder ties it to data we already ship. Every line n of dic/enum.dic must encode to n as a zero-padded two-digit string, and there must be exactly 100 lines. On top of that, a table of spelling cases should pin knot, gnome, cheese, match, judge, city, cat, gem, back, phone, butter, box, why and queen to fixed codes. Against the real eng.dic, "sun" should fall under 02 and not under 03, and "sumo" the other way round, with the letters lines "02 = S/Z + N" and "03 = S/Z + M".